When a preset save fails because a link on the way loops back on itself, or because the target is another user's file in a shared sticky folder such as /tmp, the message is vague or misleading. Each case should be named: the loop where it begins, the file as belonging to another user. Nothing should be left behind.

Right now problemFromErrno knows nothing of ELOOP. A loop of links falls through to WriteProblem::unknown, so the user gets no useful reason. lookupFailure already walks the path on EACCES to name a closed folder instead of blaming a read-only file. The natural fit is to add linkLoop beside closedFolder and, on ELOOP, look for the link where the loop begins through a loopOnTheWay helper. If none is found, it falls back to the plain errno mapping at `at`. The sticky-folder refusal fails as a permission error, which reads like a read-only file, so it needs its own value, otherUsersFile. Its reason text is "<name> belongs to another user".

The reason strings, loopReason and the new enum cases go into the reason switch. The read and import paths probably also need to name loops, and that still needs a look. Tests should check that a two-link loop is refused and named as "target is a loop of links", with the old file kept. They should also check that writing as another user into a 01777 folder is refused as otherUsersFile, with the folder entries unchanged. That second test can only run as root, so it is skipped otherwise.